The ControlCAN device-table source no longer matches the project's current formatting style. Short functions are split across several lines, and signatures and calls are wrapped narrower than the line limit now allows. Other sources are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter reports no differences and later reviews show only real changes.

This file, the VciDeviceTable implementation, is laid out for a narrower column limit. The deviceGone helper spans three lines even though its single return fits on one. The clearBuffer signature wraps its last parameter. The hello call in openDevice breaks its arguments under the opening parenthesis. The sibling ZCAN table has the same deviceGone helper and a wrapped receive signature, so I will apply the same style there. The limit is probably 100 columns, since the one-line deviceGone and clearBuffer declarations just fit.

I am changing layout only. I will leave tokens, logic and comments alone. deviceGone still checks client.gone() or the unplugged fault. openDevice still returns 1 for an index already open and 0 when connect or hello fails. clearBuffer still gets its device through usable before clearing frames. Where a call still does not fit, such as the hello call, I will let the formatter choose the break, here after the assignment, instead of hand-wrapping it. Hand-wrapping would only drift again on the next run. I will not rename anything or tidy logic in passing, because that would make the reformat harder to review. For testing, the code must build, the existing tests must pass unchanged, and running the formatter over the file afterwards must produce no further edits.